Creating a folder should complain only when it really fails. If the folder already exists, or the path ends in extra backslashes, creation should succeed quietly. If the parent folder is missing, the user should see exactly one "Unable to create folder …" message and the run should be marked as a file error. Today nothing guards this behaviour.

CreateFolder in foundation/folder_helpers.h returns 1 on success and 0 on failure. It reports failures through the shell's message service and the global gResultCode. I have to check the implementation to see how it handles trailing separators and an existing directory. Those are the cases where a naive version would warn for no reason or fail outright. Rather than depend on reading the code, I want a test that fixes the contract. The headless shell already counts messages and keeps the last text, so the test can assert on user-visible output without any UI.

The test works in a TempFolder. First it creates "made" with a doubled trailing backslash, then calls CreateFolder again on the same path. Both calls must return 1, and gHeadless.messageCount must stay 0. Next it targets a child under a missing parent. That call must return 0 and produce exactly one message starting with "Unable to create folder ", and gResultCode must read RESULT_FILE_ERROR. Because gResultCode and the headless state are global, the test resets the headless state at the start and both at the end so nothing leaks into later tests.